The private row-completeness check in ActualTable takes an edited-cell mask that it never uses. Every caller dutifully passes that mask, so anyone reading refusal(), cellRefusal(), typed() or StoreGrid() is led to think that which cells were typed decides whether a row counts as complete. It does not. A row that shows a record is always treated as one. The check's signature should say only what it actually depends on, so the code stops suggesting a dependency that isn't there. Behaviour must stay exactly as it is.

Today rowComplete is declared in the class as taking a row and a std::uint32_t edited mask. In the definition the second parameter is left unnamed, so the body cannot read it. The comment in the body states the rule plainly: a row that shows a record is always one. If a cell of it is emptied, that is read and refused like any other typing, never dropped as an unfinished row. Completeness is therefore a property of the row alone. The mask is probably left over from an earlier rule. It now only adds noise at five call sites: two loops in refusal(), the guard in cellRefusal(), the loop in typed(), and the loop in StoreGrid().

I could keep the parameter and give it a name marked as unused, or add a comment saying it is ignored. Either way callers would still have to pass it, and readers would still wonder why. Dropping it from both the declaration and the definition is the honest fix. The function is private, so the fallout stays inside this class. I still need to check that no other member in another translation unit calls it with two arguments. The compiler will catch any I miss, because there is no default argument.

Each caller goes on using edited for its own purposes, and none of that changes. refusal() still passes it to refusedCol and still tests the date column bits. cellRefusal() still checks the column's bit before asking about completeness. StoreGrid() still uses the low bit to choose between refOfRow and recordOfRow. Only the argument to rowComplete goes away, so the short-circuit order in each condition stays as it is: the rowCount bound, or in cellRefusal() the column's bit, comes first, then completeness.

Since this is meant to change nothing, a test should pin down the current behaviour around completeness. An edited record row with one cell emptied should still be refused by refusal() and cellRefusal(), and should still make typed() return true. A row at or beyond rowCount should still be skipped. StoreGrid() should store or refuse the same rows as before. Rows whose edited masks differ but whose contents match should give the same completeness answer.